Opening a data file is slower and more fragile than it needs to be. Every opening rewrites date strings, fills empty dates and re-adds indexes and stored queries, even when the file was already maintained on this machine and nothing has changed. A conversion also reports its progress once per row, and refreshing the display during the conversion can let other code touch the file mid-write. I want a file that needs nothing to be left byte-for-byte alone. Any file that needs repair should still be repaired, wherever that need came from. A failed maintenance should warn once and leave the file untouched.

Right now `UpgradeDataFile` returns nothing, and callers have to follow it with `FillEmptyDateStrings` as a separate step. Every opening therefore runs the full set of update scans in a write transaction, whether or not anything needs repair. In `ConvertDateColumn`, `setPercent` is called for every row, and the interface comment says it "also lets the windows repaint". That repaint happens inside the conversion's write transaction, so a timer could fire there and read or write the file. With many rows, that also means many redundant calls for the same percentage.

I'll fold the empty-date fill into `UpgradeDataFile` and have it return an outcome: Maintained, Skipped, NotADataFile or Failed. Callers and tests can then tell what happened instead of inferring it from file bytes. For skipping, I'll use SQLite's user_version header field as a mark. It holds a maintenance version constant plus this machine's decimal separator, so a file maintained under another locale does not match.

The obvious shortcut is to trust the mark alone, and that is wrong. Older versions don't know about it, and neither do other tools. When they edit a marked file, the mark stays as it was while they leave behind foreign-separator or empty dates, or drop an index. So the skip needs two things: the mark must match, and one read-only query must find no row to repair and all the expected schema objects present. That single read stops at the first problem, which is still far cheaper than the update scans. Anything else falls through to full maintenance, which ends by writing the mark.

For progress, I'll call `setPercent` only when the whole percentage changes. The contract becomes "shown at once without handling events", and the splash implementation probably needs to paint directly rather than pump the event loop. A splash test that runs a zero-interval timer during conversion will check that no timer fires while converting.

Failure handling matters because the mark can only mean something if it is written with the repairs. If the engine refuses an update, nothing may be committed, including the mark. The user should see exactly one warning that includes the engine's message and says the file "has been left as it was". I'll force this in a test with a trigger that raises ABORT on update. The test then checks that the file bytes are unchanged, user_version is 0, there is one warning of kind "warning", and its text contains "refused".

The remaining tests pin down the skip rules. A file marked under en_US and then given only a date written by this version is Skipped, and its bytes don't change. A file marked under de_DE, one whose user_version was reset to 0, one with a foreign-separator due date, one with a NULL alarm string, and one with `idxTasksProject` dropped are each Maintained. After that, no rows need repair, the index exists again, a date written by this version still decodes, and a second opening is Skipped. I'll check the repair count with a LIKE over the three date-string columns rather than the production instr condition, so the test does not simply mirror the implementation. The progress test inserts 250 extra rows into the old-format file. It checks that the percentages only rise within a column, restart from 0 right after a 100, and reach 100 exactly three times. It also checks there are more than 100 calls in total, which rules out missing the per-column sequence entirely. The existing tests drop their separate fill calls, and most assert on the returned outcome, including NotADataFile for a non-database file.